Screen-reader users get no spoken feedback from the recorder, and there is no way to pause a take and resume it. Key status changes should be announced as they happen, and recording should be pausable, with the activity line showing "Paused" instead of "Recording".

This file holds a delegating wrapper around the platform UI interface. Each override forwards to `inner_`, as `setActivityText`, `invalidateLevelMeter` and `destroyMainWindow` already do. The interface is gaining three members: `announce(HWND, const std::wstring&)` to speak text tied to a control, `showPauseButton(bool paused)` to reflect pause state on the new `hwndPause` button, and `levelReadingChanged()` so an accessible level reading can be refreshed. Because they are probably pure virtual, the wrapper stops compiling until it overrides them. So I add the same one-line forwards and leave out any logic of their own.

The filtering happens elsewhere: `ActivityLine::worthAnnouncing` drops repeated announcements by key. The wrapper must stay a transparent pass-through, so it should not deduplicate a second time. A test should check that each of the three calls reaches `inner_` once, with the same HWND, text and bool.